A fault campaign today always injects every kind of fault. A kind that flips a bit flips only the one bit the platform picks from the transfer's number, so most bits that could make the controller carry out a different request are never tried. I want to name on the command line which kinds a campaign injects, as `--campaign=KIND,...` or `all`. I also want an every-bit mode that flips, one fault each, every bit of a transfer that can change the request the controller acts on. Reports should say which run, the faulty one or the clean one after it, kept a false success. They should also name the case where a misdirected write lands in the controller's own object table.

Right now `CampaignOptions` holds the stretch or list of transfers, the cold flag, the limits and the batch size. The job list covers each kind of `kFaultKinds` at each chosen transfer, and a job is a plain pair of kind and transfer. `JudgeFault` takes a simulation, a kind, a transfer and a cold flag, so for a bit-flipping kind the platform always chooses the bit from the transfer's number. A campaign therefore samples one bit per transfer and can miss the bits that matter most, such as those in a request's address or counts. It also cannot narrow itself to one kind when someone is chasing a single class of fault.

I add a `Kinds` vector to the options, where empty means every kind, and an `EveryBit` flag. The report repeats both so its JSON can say what was run; the command-line test will expect an `every_bit` member. Elsewhere, the job becomes a struct with an optional `BitFlip`. `JudgeFault` gains an optional `Flip` defaulting to none, so existing callers keep today's behaviour. I could instead just loop over all 8×length bits of each transfer. That would multiply the campaign many times over with flips that change only payload the controller stores verbatim, and a read carries nothing that redirects a request. So I declare `BitsThatMatter`, which works from the clean trace and the device description using the wire layouts alone and returns the flips for one transfer. It returns none for a transfer with no such bit.

The outcome record gets `FaultyRunWrong` and `SecondRunWrong`. Both mean a run ended in success while the controller does not hold the package strictly. `CorruptedStateKept` can't tell which run the bad success came from, and that distinction decides how a finding is explained. The wire struct carrying outcomes between processes has to gain both bytes in the same position in `ToWire` and `FromWire`, or batched children will report garbage.

Every-bit flips into a write's address can land a write in the information block or object table, from address 0 through the table's last entry. On a controller whose `table_writes` isn't "ignored", later loads read that corrupted table, and where it has lost the command object, nothing short of a power cycle restores it. I add `NamedTableWriteAt`, which takes the flip and returns the case name, or an empty string for any other transfer or bit. It explains a fault not recovered, or a false success of the second run. It does not explain the faulty run, which saw its own table change, so whatever reports findings should attach it only to `SecondRunWrong` or `NotRecovered`. That caller still needs a look.

For edge cases, an empty `Kinds` must still mean all, in kFaultKinds order. A bare `--campaign` arrives as "true" and must mean all as well, and an unknown word needs a usage error that lists the valid words. With listed transfers plus every-bit, each listed transfer still expands into its bits. A transfer with no bits that matter yields no jobs for a flipping kind.

Tests should pin down what `BitsThatMatter` returns on the reference update. For every object request it should give the identifier, command code, counts and address bytes, which are the request field bytes 4 through 9. It should also give the data byte of each command, and the length bytes of a frame's first write and of the unlock command. Nothing should come from a read or from a frame continuation write. Each returned byte should carry all eight of its bits exactly once. The JSON test should also check that `every_bit` is false by default.